When a dictionary is installed over a namesake that is registered in another folder, the namesakes have to come out of the list. Today the only name-mode removal also takes out the entry for the target path itself, so that entry is briefly unlisted. It is also rewritten even when nothing else matches. I want a removal that drops only the namesakes elsewhere, keeps the path's own entries listed, and writes nothing when no entry moves.

Today RemoveFromList in name mode (when pRemoved is given) collects every entry whose file name matches the path's file name. That includes entries equal to the path itself. It then rewrites the list from the kept entries, and it does so even when nothing was removed. The existing test name says a no-match removal rewrites the same list. For the installer that is wrong twice: the path's own entry leaves the list, and a needless write happens. I don't want to add a flag to RemoveFromList's public signature or copy its rewrite logic. So I'll move the body into a private RemoveEntries with a bKeepPath switch. RemoveFromList passes false and a new RemoveNamesakes passes true, taking the collected namesakes by reference because the caller always needs them.

With bKeepPath, an entry is skipped from removal when SamePath says it equals pszPath. That keeps differently cased spellings of the path too. If kept ends up the same size as entries, the function returns kStoreOk before building any value paths. Plain RemoveFromList behaves as before. The test should show that a differently cased copy of the path stays while a namesake in another folder goes, and that a second call records no changes.